The tests and benchmarks hand-roll the same little-endian 64-bit read loop again and again when they follow Ogawa child references. Some files also keep their own private copy of a reader. This duplication is noisy and easy to get subtly wrong. I want one shared way to read these words, used everywhere.

In this benchmark, each of the four polymesh arrays needs its data node and size. Today I get them by reading the group's first child word with an explicit loop over bytes 7 down to 0, clearing bit 63 with a literal mask, and then looping again to read the node's size word. The same loop turns up in the description, contents and damaged-sample tests, and two files define a local u64_at. The shared test header already has set_u64, so the natural fix is to add a matching get_u64 beside it. It would read with bounds-checked at(), like u64_at does. Every call site then switches to it.

Here I also use ogawa_test::kData in place of the hand-written 1ull << 63, so the data-flag mask is named the same way as in the other tests. That should be the same bit, but I'll confirm kData's value. The node and size results feed the same offsets as before, node + 8 + 16 and size - 16, so the benchmark measures exactly what it did. The existing tests and this benchmark, passing unchanged, are the check.